The artifact-size code keeps its own small helper for Python addition: a thin wrapper over the C-API number-add call. It is used to join the run location with the model path and to sum object sizes from S3 listings and local files. The wrapper adds nothing over the addition operator the binding library already gives Python objects, so readers meet an extra indirection. I want these sums and joins written as plain `+` on Python objects, with the same results and the same errors as today.

Today `add` takes two handles and returns `native::owned(PyNumber_Add(...))`. `join_location` calls it twice to build uri + "/" + path before its string-specific slash handling. `s3_size` calls it to add each listing entry's `Size` into `total`, and `local_size` calls it to add each file's `st_size`. The binding library's `operator+` on objects and handles also goes through Python's generic number-add, so the meaning is the same. On failure it raises the pending Python error as a C++ exception. `native::owned` probably does the same with a null result, but I should confirm before relying on it. This is a tidy-up, not a fix.

I am replacing each call with `+` rather than keeping `add` under a clearer name, because a name adds nothing the operator lacks. In `join_location` the chain becomes `artifact_uri + py::str("/") + artifact_path`. Evaluation stays left to right, so the uri's `__add__` still decides first. The comment that a non-text value fails "as `+` fails on it" stays accurate. In `s3_size` I wrap `entry["Size"]` in `py::object` so the item accessor is resolved before the addition. The result still goes through `py::int_` as before. With `add` gone, nothing else in this file should refer to it, so I need to search for leftover callers.

Tests should cover three things. Joining a str uri and path gives one slash at the seam. A non-str uri or path raises the same TypeError as before. S3 pagination with several pages and local trees with nested files both sum to the right byte totals, including a listing that has no Contents.